The annual table is a separate grid that holds a copy of the year's data. Loading copies the store into it, and saving copies it back. Between the two copies the views drift apart. Something typed in the table is not in the store until a copy is made, and a change made elsewhere does not show in the table until the next copy. The table should show the open document's cells and edit them directly. Edits made anywhere should appear at once. Cursor moves, column widths and row heights should not count as changes to the document.

Right now the table is a plain GridModel. Nen_GridInit lays it out for a base year. Store_FromAnnual then reads the whole grid into the app: it sets BaseYear, DocPath and the current date and fills the store. Store_ToAnnual writes the store back into a fresh grid. There is also a "buffer grid" set up by setupBufferGrid for file I/O. It has 20 columns, no fixed rows or columns, and a text-typed twentieth column 1700 wide. The existing tests pin down these round trips: the year 2004, the path, the moved current date, and a record with a green background that survives both directions.

The root problem is that there are two copies of one document. Every route into or out of the table needs an explicit copy, and the changed flag has to be kept right by hand around those copies. The copies can also go stale in both directions. Adding more sync calls would just spread the problem. My plan is to give the document its own object that owns the year store, the path and the changed state, and to make the table a model that reads and writes that object's cells. The base year then comes from the document and is no longer stored as a separate app field. Save writes straight from the store with the column count given, so the 20-column buffer grid is no longer needed, and its test goes away.

The mapping has details worth fixing in a test. The table has 367 rows and 19 columns. Table column 3 is the record text. Typing in column 4 writes the first slot item. The weekday colour in column 1 comes from WeekdayFore. Each coloured cell maps to its own fore or back column in the store. Setting a background over a block (rows 40 to 42, columns 3 to 5) therefore has to land in RecordBack and in the slot item backs. The date column 0 has no colour place in the document. Setting a fore colour there must do nothing: the cell stays 0 and the document stays unchanged. It should not quietly store the colour somewhere else.

The reverse direction matters just as much. When code writes a colour straight into the store, for example a slot text fore, the model must emit dataChanged once, with a range that covers that row and table column, so views repaint the right cell. To get this, the document has to signal cell changes, and the model has to translate store columns back to table columns.

Layout is not content. Selecting a block, changing a column width or a row height, and producing the file image must not set the changed flag and must not emit the document's cell signal. A test can check this with a QSignalSpy on cellsChanged and by checking isChanged. Running QAbstractItemModelTester in QtTest mode on the model also catches index and signal mistakes.

Other places have to follow. AppState loses its BaseYear and DocPath fields and gains accessors for the document, the store and the path. Store_New takes the year explicitly. setCurrentDateToToday can take a base year too. Loading reads a file into a YearStore and replaces the document's content without marking it changed. The tests for files, commands and the tool that build documents through AppState need updating to these calls, and the callers of the old copy functions probably need a look as well.